The shared UI test helpers still carry a generic check that walks every visible label, button and line edit in a window and reports any whose text seems not to fit or that sticks out sideways. It judges fit by rough estimates, such as a fixed padding added to the text width, so its verdicts are approximate. Long texts are now meant to be handled screen by screen and checked with exact geometry, so this catch-all check should be dropped from the helpers.

Right now `cutTexts` processes events, then looks at every visible child widget in the window. It intersects each widget's rectangle with those of its parents, skips widgets that are scrolled fully out of view, and flags any widget that is clipped on the left or right. For text it estimates the width needed. A label uses its size hint, or its minimum size hint when it word-wraps, and a word-wrapping label counts as overflowing if `heightForWidth` is greater than its height. Buttons and line edits use `horizontalAdvance` plus 8. A widget passes if the needed width fits its own width or if it has a tooltip. All of this is a heuristic. The padding of 8 is a guess, and the tooltip exemption only lets elided text pass if something sets a tooltip.

The fixes for long text are now specific to each screen. The product rows in ManageProductsWidget switch to `ElidedLabel` for name and maker. The portrait summary clamps `barRect` to the right margin, and the screenshot test asserts that each bar rect, widened by 12, lies inside the widget. Those checks measure the real geometry instead of guessing, so I would rather pin behaviour that way than keep a check that can give false results. I am deleting the helper outright rather than trying to adjust its padding.

With the helper gone, `QLabel` and `QLineEdit` are probably used nowhere else in this header, so their includes go too. `QAbstractButton` stays because other helpers still include and may use it. Before deleting, I still need to search the tests for any remaining calls to `cutTexts`, because one left behind would break the build. The helpers around it, `coveredControls` and the row-tapping function, stay as they are.